The criteria section of the configuration dialog is built in one long method. That method creates the folder row, the skip-system checkbox, the three comparison-mode radio buttons, the hidden deep-comparison checkbox and the three numeric threshold rows, all in sequence against one grid. This makes it hard to read and to change one part without touching the others. It should be split into readable pieces that produce the same layout, object names and grid positions. In addition, the folder label should read plain "Folder" with no keyboard mnemonic. Nothing else in the dialog should change.

Today BuildCriteriaGroup creates a QGroupBox with a QGridLayout and fills it directly. It makes a folder QLineEdit named "1002", capped at kFolderUnits, and puts it in a horizontal row with a buddy label and a "Folders" browse button named "1001". That row spans columns 0–1 of row 0. The "Skip system folders" checkbox goes in row 1, the three mode radio buttons ("1013"–"1015") in rows 2–4, and the invisible deep-comparison checkbox "1005" in row 5. The three labelled number edits fill rows 6–8. Last, column 0 gets stretch 1. Each stage names its locals with a prefix (folderLabel, folderRow, modeIds, modeTexts) to keep them apart, and that alone shows the method is doing too many jobs.

I plan to split it into three private members that take the grid by reference: AddFolderRow, AddChoices and AddThresholds. BuildCriteriaGroup then only creates the group and grid, calls the three helpers in order, sets the column stretch and returns the group. Passing QGridLayout& rather than a pointer makes clear that the grid is required and is owned elsewhere. The header needs a forward declaration of QGridLayout and the three declarations. I considered having each helper return its own sub-layout or widget to nest in the group. I reject that because it would change the single-grid structure and the column alignment between the threshold labels and edits. Keeping one grid and fixed row indices keeps the geometry identical. Inside each helper the prefixed names can shrink to label, row, ids and texts, since each scope now holds one concern.

The one intentional visible change is the folder label text. It moves from "&Folder" to "Folder", so it no longer carries an Alt mnemonic. The buddy link to folder_ stays. I also want a short comment on the hidden deepCheck_ so the next reader knows the invisibility is deliberate: the value is stored and exposed only through the settings file.

Edge cases come down to order and position. The helpers must run in the same order so that member pointers such as folder_, modeButtons_ and the number edits exist before anything reads them. Every addWidget and addLayout call must keep its row, column and span exactly. The threshold loop still places labels in rows 6 to 8. The browse button's click connection still captures this and calls PickFolder. Whether anything else relied on the Alt+F mnemonic, for example documentation or another control's accelerator, still needs a look.

A test should build the dialog and check three things. First, each named child ("1001", "1002", "1003", "1005", "1006", "1007", "1013"–"1015", "1000") exists in the criteria group. Second, its grid row and column match the current ones. Third, deepCheck_ is hidden. The test should also assert that the folder label's text is exactly "Folder" and that its buddy is the folder line edit.